Users in a room who have uploaded their own head picture still show a stock face in the room's user list. Their pictures already arrive and are cached on disk, but nothing decodes them for drawing. Those rows should show the user's own cached picture, which may be BMP or GIF, while everyone else keeps their stock face. A picture should be decoded once rather than on every repaint. A newly arrived picture should replace the old one at once. A missing or unreadable file should yield no picture instead of an error.

TRoomHeadPictures receives head picture blocks through OnHeadBlock and writes each finished picture to the user's cache file, which CacheFile names. LoadHeadPicture reports the picture's kind from the file's first two bytes, or 0 when the file is missing. When a picture finishes for someone not in the room, a pending record is kept until ClearPending drops it with the room. Nothing turns a cached file into an image, so the user rows have nothing to paint for an own picture and fall back to the stock face.

I want to decode inside TRoomHeadPictures rather than in the rows. It already owns the cache, knows when a picture is replaced, and knows when the room is left. I'll add a HeadImage(userId) method that returns a QImage and keeps a per-user map of decoded images. It uses LoadHeadPicture to decide whether there is a picture at all, then decodes the file. A file that cannot be read is stored as a null image, so a bad file isn't re-read on every paint either. Decoding in the row painter would mean reading the disk on each repaint. It would also mean the rows need to know about cache paths, which they shouldn't.

Freshness is the main risk with a cache. When OnHeadPicture writes a new file for a user, it must erase that user's entry before anything else. ClearPending must also empty the map, since the decoded pictures belong to the room being left. The header needs QImage and the new member.

On the row side, the user list gets a source for pictures, a callback that returns a user's own image. The list should ask for it only for users whose face marks an own picture, and draw the stock face for everyone else. Passing a function rather than a pointer to TRoomHeadPictures keeps TRoomUserList testable on its own. The window then still needs to wire that callback to HeadImage; that wiring needs a look when I connect it. The entry's face value for an own picture is probably 254, going by how head blocks are tagged.

The edge cases I want covered are these. A user with no cached file gets a null image. A valid BMP decodes to its colour. A GIF decodes too. A file whose bytes aren't a picture gives a null image. A picture arriving after a decode replaces the cached image. Qt can't write GIFs, so the GIF test data has to be a small hand-written GIF literal of a single colour with an explicit length, because it contains zero bytes. BMP data I can produce in the test by saving a filled 2 × 2 QImage into a QBuffer.

Tests pin down two things. First, through the existing HeadPicturesTest fixture: HeadImage is null with nothing cached. It returns red and blue for the BMP and GIF files and null for the garbage file. After OnHeadBlock delivers a green BMP for user 6000, HeadImage(6000) reads green. That proves the cache entry was dropped and not served stale. Second, a TRoomUserList given one row with face 254 and one with face 3 is resized and grabbed so it paints. The ownHead callback must have been called at least once, and only ever for user 6000. This shows own pictures are drawn and stock-face users never ask for one.